When a world-axis particle effect hangs off a node whose full transform cannot be inverted, for example one scaled to zero, its bounds are computed from a garbage inverse. Culling then becomes unpredictable. Such parts should fall back to infinite bounds so OGRE still draws them wherever they are.

Right now, when m_WorldAxis is set, UpdateSnapshots always transforms m_Bounds by the inverse of m_ParentNode->_getFullTransform(). Only afterwards does it check whether the corners came out drawable. A transform with a zero or near-zero determinant has no meaningful inverse, so the corners can come out as NaN or huge values. The transform call also runs even when the bounds are null, which does no useful work. Relying on IsDrawable after the fact catches some of these cases. It does not catch a degenerate inverse that still yields finite but wrong numbers.

I will test the determinant of the full transform first. I invert only when it is finite and its magnitude is above 1e-12. I mark the bounds infinite when it is not, or when the resulting corners are not drawable. The whole block is skipped for null bounds. A test should pin down three cases. A parent scaled to zero must give infinite bounds. A normal parent must still give finite local bounds. Null bounds must stay null.